The link-count spin box sits on the network settings page, but it belongs with the batch-operation settings. Move it to the batch page so the options are grouped logically. A hand-written settings file must still load, and saving must write the same names as before.

The settings test loads a hand-written file into a form object `f` and checks widgets on several pages through members such as `f->net`, `f->dl` and `f->fav`. Right now it expects `SpinEditLinkCount` under `net`, next to `SpinEditBatchBrowseCount` and `CheckBoxBatchSearchBrowse`. The link count belongs with the batch settings, so the widget is moving to the `batch` page. The test only has to follow it: it should read the value through `f->batch` and still expect 7. The batch-browse count and batch search checkbox stay on `net` for now.

What matters is that the stored key name does not change. The test's name says a save writes the same names, so old files must still load and round-trip after the move. Probably the form definition, the member that holds the batch page, and the load and save code that maps the key to the widget all need updating. I still need to check that `SpinEditLinkCount` is gone from `net`, so nothing binds the key twice.